A form read always begins editing at its first field. A caller that wants the cursor to land on a later field, for example to re-open a form at the field that failed or to skip fields that are already filled in, has no way to do this. The read should be able to begin at a chosen field, counted from 1. The earlier fields should keep what they show and should still be reachable with Up. A start position past the last field should land on the last field.

Right now `FormInput::read(procedure, line)` sets `pos` to 0 and loops while `pos` stays within the list. Each iteration sets `r.active` and edits that field. There is no way to choose where editing starts. The simplest fix is to give `read` a third defaulted parameter, `first`, counted from 1, and start `pos` at `std::clamp(first, 1, size) - 1`. Since that is just a different starting index for the existing loop, Up from the starting field already moves back to earlier fields. The fields before the start are never entered, so they keep their values, which matches leaving each with Enter. The clamp also handles bad input: zero or negative start values go to the first field, and values past the end go to the last field. The empty-form early return runs before the clamp, so the clamp never sees a size of zero.

I also update the header comment to describe the new parameter. The defaults keep existing callers working unchanged. In the table-driven exit tests I add a `first` member to `ExitCase` that defaults to 1, so the existing cases stay valid, and pass it to `read("", 0, c.first)`. The new cases should check three things. Starting at 2 leaves `a` at "111". Up from 2 reaches the first field and edits it. A start of 9 with three fields edits only the third.